Saving a translation always makes a backup of the previous file, so callers cannot decide when a backup is needed. Also, recovery data the user already declined for a file still lingers after that file is saved. Saving should clear it so stale recovery is not offered again.

Right now TTranslationSession::Save does two jobs. It calls KeepBackup(FIniPath, path) before FTo->SaveToFile(path) and returns the backup problem string. Because of that, every save makes a backup, and a caller that only wants to write the file still pays for it and gets a string it must handle. I want the backup as its own const step that returns the same problem text, while Save returns nothing. Each call site of Save that used the returned string then needs to call the backup step first, and show the problem where it did before. All of those callers still need a look.

After the write succeeds, Save should drop the declined recovery journal entries for this ini path and file path. That happens before the title update, the file watch and MarkSaved. If SaveToFile fails, probably by throwing, nothing is discarded and the user's declined data stays. Tests should check that saving makes no backup unless asked, that declined entries for the saved path are gone afterwards while entries for other files remain, and that the backup step still reports its problem text.